When I type into the line time box something that is neither a note value nor a number, the result should be the same as in every other box: the value stays where it is. Right now this box applies its own rougher rule, so some inputs are treated differently.

installNoteValueEntry wraps the slider's valueFromTextFunction. It tries OstrelTempo::noteValueMs first and converts a hit with lineTimeForDelay. If that fails, it applies its own test: text with no digit, or with a slash, keeps the current value. Anything else goes to the saved readNumber, or to text.getDoubleValue when there is none. That test is only an approximation. Text with a digit that is still no number gets parsed anyway, and a box with no reader still falls back to getDoubleValue. The number reading underneath probably now keeps the value on non-number text by itself, so this check duplicates that rule and can disagree with it.

I am dropping the local test and handing every non-note input to readNumber. When there is no reader, the fallback becomes slider.getValue() instead of getDoubleValue, so nothing is parsed loosely. I need to confirm that the reader the attachment installs really covers the slash and no-digit cases the old check caught, such as "1/3" that is not a note value. Tests should check that valid note values still convert, that plain numbers still pass through, that "abc" and an invalid slash fraction leave the value unchanged, and that text containing a digit but no number does too.